The test for two overlapping saves accepts either "ignored" or "waits its turn" as the second save's result. Because of that it can pass without showing what actually happens. A save requested while another save has the engine suspended should find the script not running and be refused with -1. The test should require exactly that. It should also fail clearly if the engine never got suspended.

Right now SavesOnTwoThreadsTakeTurns starts a second save on another thread while HostSaveSlot(3) is running. It accepts `second` being either "int -1" or "int 0". The comment allows the same two outcomes: the request is ignored, or it waits its turn. That is too loose to catch anything. If the second save ran once the first finished, the test would still pass. I want to pin down one behaviour. Since the engine is suspended for the first save, ScriptRunning is presumably 0 at that moment, so the second request should see the script as not running and return -1. That still needs confirming in the save path. The suspend/resume alternation check, and the final checks that ScriptRunning is 1 and SaveLock is 0, stay unchanged.

There is one more gap. The `other` thread is only started from the suspend hook. If the engine were never suspended, `other.join()` on a thread that was never started would crash or throw instead of reporting a failure. So before the join I add an ASSERT_TRUE(other.joinable()) with a message saying the engine was never suspended. I also rewrite the comment so it describes only the "ignored" outcome.